On Linux, uninstall removes the service's systemd unit file and its lib folder with plain privileged rm commands. If a containing folder, or the lib folder itself, has been swapped for a symbolic link, that removal reaches whatever the link points to. Uninstall should delete only what the service itself installed.

LinuxHost::uninstall already removes CONFIG_FILE through InstallSteps::removeFile, which checks the containing folder first. The unit file and LIB_FOLDER still go through bare "/bin/rm -f" and "/bin/rm -rf" calls with no checks. That means a link at LIB_FOLDER, or at a folder above it, gets followed. The unit file can go through removeFile as it is. For the folder I want a matching helper, removeFolder, in the same InstallSteps file. It first runs containerUsable on the folder, with the reason "not removed". Then it uses lookAt on the folder itself. A link is removed with "rm -f", so the link goes and its target stays. Something that is neither a folder nor a link is reported as "is no folder; it is left as it is", and the helper returns false. Nothing, a folder or an unknown result falls through to "rm -rf".

I don't want rm to decide on a link by itself. Calling "rm -rf" on a path that is a link, with or without a trailing slash, is easy to get wrong. Checking the path first is clearer and reports in the same way as removeFile. Other hosts may want removeFolder later. That probably needs a look, and the header comment should describe it.

Tests should uninstall after the lib folder has been replaced by a link, including a dangling one. They should check that the link is gone, that the snapshot of the target is unchanged, and that the exit code shows the failure.